The numeric variable panel's "counts by value" table becomes very slow and memory-hungry when a variable has almost as many distinct values as individuals, such as an identifier. Every row is built up front, and the distinct values are gathered in one large hash table. Separately, the qualitative view of a numeric variable in alphabetical order should list the numbers by value, so that "-5" comes before "-3" and "2,5" before "10". The table should stay ascending by value, show correct counts and a "Total" row, and stay responsive even with a million distinct values.

Today `distinct` walks the selected numbers and records each new value in an `unordered_map` along with its slot in the values and counts vectors, while missing values go into a separate tally. `countsByValue` copies that result and sorts it. The numeric panel does not use it, though. It calls `modalities` with `Order::Alphabetical` and turns the result into `Cells`, so every value gets a label and a row before anything is shown. The alphabetical step is the French label order. Its comment promises numbers by value inside labels, but I doubt it handles signs and decimal commas. "-3" probably sorts before "-5", and the order of "2,5" against "10" is uncertain.

The cost comes from two places. A table keyed by every value is cheap while few values repeat, but it gets expensive when each value is distinct. Building a full `Cells` matrix of strings for an identifier also means millions of `QString`s that nobody scrolls to. Sorting the plain values and counting runs of equal values costs the same whatever the data looks like. So I give `distinct` an optional cap. It returns `std::nullopt` as soon as one more value would go past `most` distinct values. `countsByValue` asks for at most 4096. If that fails, it takes `selectedValues`, sorts them, and counts the runs. I prefer this to always sorting, because the table is cheaper when values repeat heavily, and to reserving a huge map, which still pays per entry. `modalities` keeps calling `distinct` without a cap and dereferences the result, which is sound because the default cap is the largest `size_t`.

For the alphabetical order of a numeric variable, I sort an index vector built with `std::iota` by the numeric values. I then switch `order` to `Appearance` so that the later French-order step leaves the rows alone. I need `<optional>`, `<limits>` and `<numeric>` in this file.

For display, I add `valueRow`, which writes one row on request. It gives value, count and percentage of the total, and for the row just past the end it gives "Total" with "100,000", or 0 when the total is 0. `CellsModel` gains a `show` overload that takes a header, a row count and a row function. It clamps the count to `int`'s maximum because Qt row indices are `int`. `VariablePanel::showNumeric` keeps the counts in a `shared_ptr` captured by the lambda and sums the counts itself to get the total.

On edge cases, missing values must not show up. The table path skips them, and I should confirm that `selectedValues` also leaves out NaN, since a NaN inside `std::sort` breaks the ordering. Equal values across the whole selection must collapse into one run, and when the cap is hit partway through, the fallback starts over from scratch, so no partial counts leak into the result.

Tests should compare `countsByValue` against a `std::map` tally for a small mixed set with negatives, decimals, a duplicate and a NaN. They should also cover 9000 all-distinct values, which is past the cap, and the same values each repeated twice. They should check that alphabetical `modalities` gives "-5 1, -3 1, 2,5 1, 3 2, 10 1", that its first label is the smallest value, and that `valueRow` returns the right count and the "Total" row. A window test should check that the values table reads ascending and ends with "Total" and "100,000".